The model-checking session and the hidden-buttons tests each carry their own code for driving combo-box popups and answering message boxes. The copies have started to drift, and a combo pick that fails goes unnoticed. The harness should do these things one way, in one place, and a failed pick should show up as a disagreement with the model.

Today Session handles message boxes itself. When a hidden button at index 0 is clicked, ArmMessageAnswer schedules zero-delay single-shots on m_context. Each shot looks for the active QMessageBox and retries up to 20 times. It is guarded by m_answerToken, which the clicked case and the destructor bump to cancel a pending answer. Meanwhile the hidden-buttons test has its own AnswerAfterLooking, which polls on a 10 ms timer. Apply also opens combo popups inline and ignores whether qWaitForWindowExposed succeeds.

I'll pull both into the shared widgettest code. PickEntry reports whether the pick landed and the popup closed. MessageBoxAnswerer polls continuously and records text, title, button count and icon. With a standing poller there is no token bookkeeping and no arming on index 0 only. The header then includes widgettest.h instead of QObject, and the message fields go. Observe probably reads from the answerer now, so that needs a look. A test should pin that a box raised by the hidden command is answered and counted, and that every PickBy path lands on the requested row.